Variable-slot resolution in the XSLT compiler works on raw XPath AST nodes. It checks each kept reference's kind against kAstVariableReference, casts it to VariableReferenceNode, and calls Resolve on it directly. The static check and the stylesheet compiler are moving from passing AST trees to passing compiled XPath programs. Slot resolution should follow that move and work with typed variable-reference handles, not generic AST nodes and casts.

Right now KTVariableSlots::Resolve asks KTStaticCheck::VisitReferencesAt for each kept reference at a node. It receives a const KTXPathAstNode*, returns early if the pointer is null or the kind is not kAstVariableReference, and static_casts it to VariableReferenceNode before calling Resolve(scope, slot) on it. The kind test exists only because the visitor hands out an untyped node. KTStaticCheck is changing so that CheckTree takes a const KTXPathProgram*. Its Reference record drops the separate qname node and keeps only a const VariableReferenceNode*, described as the handle that KTXPathProgram::ResolveVariable takes. The visitor will therefore pass that typed pointer, and the kind check and cast become dead.

I'll change the lambda to take const VariableReferenceNode* and keep only the null guard. The three outcomes stay as they are: a visible local binding gives its scope, and its slot or -1 when there is no scope; a global name gives a null scope and the globals_ index; anything else gives null and -1. Each outcome now goes through KTXPathProgram::ResolveVariable rather than a method on the node. That keeps mutation of the compiled program inside the program's own API. The include changes from ktxpathnodes.h to ktxpathprogram.h. A test should pin down that local, global and unresolved references still get the same scope and slot, including a local binding with a null scope getting -1.